The list benchmark writes its demo tables through the same connection the lookup layer uses, and that connection is meant only for reading. Setting up the data should go through a separate connection, so the benchmark exercises the read path in the same way real use does.

Today the run routine gets its database from DataServices::GetConnection() and hands it to DemoDatabase::load, which creates the schema. The lookup layer reads through that same connection, so the benchmark mixes writes into a connection that should only read. I want the tables written on their own named connection, "bench-writer", opened with openDatabase from data.effectiveConnectionText(). That is the text DataServices actually resolves, so both connections point at the same SQLite file in the temporary directory. The tree and large-table benchmarks get the same treatment, and the name "bench-writer" stays the same across all three. I could have written through GetConnection and reset it afterwards, but a separate writer keeps the layer's connection unaware of the setup entirely.

This file needs the ConnectionText header to reach openDatabase. With SQLite, the writer has to finish committing before the settings lookups run, and they come straight after the load. That should hold, since load runs synchronously. Unlike the PostgreSQL path in the large-table benchmark, nothing here drops a database, so the writer probably doesn't need an explicit close. A check should confirm that the timed lookups return the demo rows when read through DataServices.